Today, a token in a line the editor cannot read is read by its typed name when the user rebuilds it from characters taken out of an operand. This happens when a piece is joined with the letters it was missing, as that operand showed them. Such a token should instead keep that operand, even if the operand has since been renamed or swapped. If characters of more than one operand are involved, the token should be refused until it is written again. Otherwise, after a rename, save or reopen, the line silently names something different.

In DecideTokenHold, after the in-place pass and the unsure check, the only way a token stays tied to an operand is shownHere, which comes from an operand in its place that still shows exactly the token text. A token whose characters were taken from an operand, with the rest typed so it matches what that operand showed back then, falls through. It then reads as freshly typed text, or as a piece. I want a new evidence list, TakenFrom, holding each source operand once together with what it showed. A match there should count as rule 2 whatever the operand shows now. If shownHere already points at another operand, that is a conflict. Another conflict is a null shownHere while TakenFrom holds more than one entry, meaning characters came from a second operand. Both conflicts go to MarkUnsureOperand.

TokenEvidenceOf has to fill TakenFrom from sourceOf, without duplicates. The rule 2 header comment needs rewording to match. The usable-name check in ReadTaggedLine should also refuse, in unread lines, forms like "L0.1=" that are not written in their own form. Tests should cover these lines across a save and reopen: they come back unchanged, separators included, on CM3 and FX and in both languages, and they stay red for Compile All.